When the server name in the time-sync box is empty or contains only spaces and tabs, synchronizing quietly does nothing. The result of the previous sync is left in place, so the user may read stale output as a response to the blank name. A blank name should give a clear "host not found" failure and should not leave any earlier result visible.

Right now `synchronize` trims the typed name first and returns at once if the result is empty. That happens before `close()` and `exchange_.start()` run. So whatever the previous exchange ended with is still there, and nothing reports that this call failed. My fix is to reset first and validate second. I call `close()` and `exchange_.start()` at the top, then trim. If the name is blank, I finish with `exchange_.fail(WSAHOST_NOT_FOUND)`, because a name of blanks names no server. That code also matches what a failed lookup would probably report, so callers don't need a new case.

I'm moving the trimming helper out of this file's anonymous namespace and into the server list module as `TrimmedServerName`, declared in its header. That way the dialog code can presumably trim names the same way. It still strips only spaces and tabs. Tests should check four things. An empty name and an all-tab name both end in failure with `WSAHOST_NOT_FOUND`. A second, blank call after a successful one clears the earlier outcome. And a padded name like " pool " is trimmed before the lookup.